The open-file dialog's filter list shows "Image Files (…)" and "All Files (*)" in English only, because those strings never go through Qt's translation. A localised build should offer those two labels in the user's language, just like the rest of the interface.

Today openFilters() builds its list entirely from QStringLiteral, so lupdate never picks up these strings and a translator cannot reach them. Only two entries carry real words: "Image Files …" and "All Files (*)". The format names JPEG, TIFF, BMP, GIF and PNG are the same in every language, so I leave them as literals and keep translators from seeing them needlessly. The wildcard patterns stay inside the translatable text. QFileDialog reads filters by the parenthesised pattern, so a translator must keep that part unchanged.

This file has only free functions and no QObject class, so tr() is not available. I use QCoreApplication::translate with a fixed context, "calmora::FileDialogs". The help window gets the same treatment with its own context. A test should check that, with no translator installed, the filters come back exactly as before, and that the pattern parsing still matches them.